On a two-monitor setup where the tray sits on a monitor that is not the primary one, the recording overlay opens in the wrong place once the user picks what to record. It should open on the monitor showing the chosen content. If that is the monitor with the tray icon, it should sit just under the icon. Otherwise it should sit at that monitor's top right. This should hold for a display, a window, an application or a drawn area. Without it, the overlay can appear far from the icon the user just clicked, or on a monitor unrelated to the recording.

Today, when the capture engine reports an updated content filter, `RecorderViewModel::captureEngineDidUpdateContentFilter` calls `m_recordingOverlay->show(this, m_selectedScreen)`. The coordinator's contract is that with no screen it uses the primary one. With a screen, it places the panel on that screen, and when a status item locator is set it places it at the tray item on that screen. So the overlay's monitor depends on `m_selectedScreen`, not on what the picker returned. I expect that value is often empty or stale after a picker choice, so the overlay lands on the primary monitor. With the tray on the right, non-primary monitor, that means the top right of the wrong screen instead of under the icon.

The screen should therefore come from the filter itself. I'll add a static `RecordingOverlayCoordinator::screenShowing(const ContentFilter&)`. It walks `Screen::screens()` and matches on the filter's display ID when the filter has a display. Otherwise it matches the screen whose frame contains the centre of the filter's window. I'm putting it on the coordinator rather than in the view model because placement is the coordinator's concern, and the header already includes `Screen`. It now needs `ContentFilter.h` as well. The call site passes the result when there is a filter, and none otherwise.

There are edge cases. With a null filter the call site passes nullopt, and for a window whose centre lies on no screen the function returns nullopt; either way the coordinator falls back to the primary screen as before. An application filter should carry a display, so it resolves by display ID; I still need to confirm that `display()` is populated for application filters. A drawn area should also come through as a display-bound filter, probably with a source rect, and that is worth checking too. A window spanning two monitors goes to the one holding its centre, which seems the least surprising choice.

In the test file, the existing XEmbed test waits up to 10000 ms for the icon to be embedded, meaning its geometry's centre falls on a dock frame. The new test needs the same wait, so I'll lift that loop into a small `embedIcon(TrayItem&)` helper and have both tests assert on it.

The new test should skip unless there are exactly two screens and the tray item is an XEmbed system tray icon. It sets the menu bar extra as the overlay's status item locator and embeds the icon. It then derives the icon screen, the other screen, the icon's centre in pixels and the tray frame. It feeds the shareable content two displays built from the real screens. It runs five cases: the icon's display, a window centred on it, an application there, an area drawn there through `startAreaSelection` with a canned result, and the other display. For each case it waits for the overlay, gives the window manager 300 ms, and checks that the server frame lies inside the chosen screen's pixel geometry. On the icon screen, the icon's x must fall within the frame, and the frame's top must be below the tray and at most 12 points (scaled by the device pixel ratio) below it. On the other screen, the right edge must be within 2 points of 16 points in from the monitor's right, and the top within 40 points of the monitor's top.

Between cases the test hides the overlay so the next choice opens a fresh one, and at the end it clears the locator. It takes one screenshot for the icon's-display case, for visual review.